The referee has no way to steer the game calendar. There is no way to start a new game at Spring 1901, jump to the next phase, or go back to the previous one. The timer also keeps cycling through seasons forever, even when the preferences name a last game-year. The referee needs these calendar controls. The game should stop cleanly after the last phase of that year. A saved game should also come back after a restart.

Right now the header only offers restart, nudge, pause and the seconds-left setters. When the time runs out, doUpdate calls startNextSeason, which increments _phase, resets the length, and posts the phase description. Nothing ever stops the cycle, and nothing lets the referee move the calendar by hand. So I'm adding newGame, nextPhase, previousPhase and restore, plus a hasEnded flag. nextPhase should behave as if the time had run out, so it sets seconds to zero (which posts the end cue) and calls a shared finishPhase. doUpdate calls that same finishPhase. finishPhase checks PreferenceController::preferenceLastYear, the phase's year and isLastOfYear, and either advances or marks the game as ended and posts "End of game". Giving doUpdate and nextPhase one path keeps them from drifting apart. newGame and previousPhase share startPhase: paused, untouched, full length.

Once the game has ended, restart and nextPhase must do nothing until a new game starts. A recorder will need a stateChanged signal, emitted on pause, continue, nudge and phase changes. pause should only flip _isPaused and emit when it actually pauses. Tests should pin several behaviours. nextPhase posts 0 and then the new length. previousPhase at Spring 1901 stays there. Ticks, Continue and Next phase stay silent after the end. Next phase from the last phase of the last year ends the game.